Tests in this file share a global error code for the failing fakes, and one test restores it by hand at its end. If that test stops early, later tests see a changed value. Each test should set the error it relies on, so tests are independent.

Right now g_error starts out as ERROR_ACCESS_DENIED. The fakes, such as DeleteFails, hand that value to SetLastError before they return FALSE. AFailedCallMeansGoneDeniedOrOther walks through several error codes and puts ERROR_ACCESS_DENIED back as its last statement. IsFileLocked depends on that default without saying so, because its SetAttributesFails case expects a read-only file to count as locked. If a fatal assertion ends the first test early, the restore never runs, and IsFileLocked fails for no clear reason. A different test order would not break it.

I'd rather not make the restore sturdier, for example with a guard object in the first test. Instead I'll set the default to 0 and let IsFileLocked assign ERROR_ACCESS_DENIED just before it uses the fake, which makes the dependency visible where it matters. With that in place the hand restore can go. Other tests that use these fakes still need a look to confirm none of them quietly relied on the old default.